Startup wires the application together around the old form classes. The main form owns the clipboard collection state. The remote window is built from the main form itself, so it can only reach the collected slots by going through that form. Its helpers also carry Delphi-style names such as ShowMainClick, SetRemoteForm and ShowNotice.

The collected data should live apart from both windows. The main and remote windows should each be given that shared state directly, with neither window depending on the other.

Error reporting should also be in place at start-up, before any window is created.

Right now run() creates a TMainForm on the stack and hands it to TRemoteForm as the remote window's owner of state, then calls SetRemoteForm to link them back. The single-instance activation lambda calls form.ShowMainClick(&form), an event-handler entry point used as a public API. The two start-up helpers, showMainWindowAtStart and showRemoteWindowAtStart, take the form types and call ShowNotice and show. The whole application flow is tied to one main-form class that both holds data and draws it.

I am splitting that apart. A Collector, probably already in core given the test fixture now builds one, becomes the owner of the slots. MainWindow and RemoteWindow each take a Collector reference. In run() I construct the collector first so that it outlives both windows: it is declared before the window and before the unique_ptr holding the remote window, so reverse destruction order tears the windows down before it. I keep the explicit setRemoteWindow(nullptr) after exec(), because the main window still holds a raw pointer to the remote window and the remote window is destroyed first. The quit connection moves to MainWindow::closed and stays queued, and activation now calls showWindow(). I keep the existing start-up order and its comment: the remote window is created after the main window, whose construction restores the auto state, and the remote window's visibility is decided before the main window's.

ErrorBox::install() goes in right after the single-instance check and before any window exists, so failures raised during construction already get a dialog. Startup also pulls in ErrorBox, and the include list has to switch from MainForm/RemoteForm to MainWindow/RemoteWindow. The helpers' signatures change with it. Their behaviour stays the same: with no tray, the main window is shown and a notice is displayed. With a tray, it is shown only when AutoHide is off.

The desktop fixture's startWindows and closeWindows now have to create and reset the collector as well, resetting it last. Tests should confirm three things: the windows start and close cleanly with no reported errors, showWindow activates the main window the way ShowMainClick did, and both the View-menu and tray commands still bring a minimised remote window back.